When a message's header text or body reaches the Bayesian filter, every character that Windows-1252 lacks turns into "?". A word of Cyrillic or Chinese then reads like ASCII punctuation, so the filter loses the sign that the text is non-English. The filter should still see that something non-English was there.

Today HostMessage::GetHeaderText and GetPartText hand the host's UTF-8 to Text, which calls cp1252::FromUtf8. That function turns both malformed sequences and characters outside the code page into '?'. The filter reads the result, so a run of Cyrillic looks like a run of question marks, while a run of accented letters keeps its bytes above 127 and counts as non-English. I want the filter's text to keep a byte above 127 for each lacked character. I don't want to change FromUtf8 itself, because everything else that crosses the mail client's boundary, such as folder names, depends on '?'. So I'm adding a separate filter-text conversion and a FilterText helper beside Text, and I'm using it only for header text and part text.

The marker byte is 0x81. It is above 127 and undefined in the code page, so it is neither letter nor digit. It therefore still separates words the way '?' does, and lowercasing leaves it unchanged. Malformed UTF-8 remains '?', since it is no character at all. A real U+0081 also becomes 0x81, which is acceptable. The maildir reading path builds filter text too, so it needs the same switch.

Tests should cover several cases. Cyrillic, Greek, Chinese and characters beyond the basic plane should each become one marker byte per character, while FromUtf8 still gives '?'. Code-page characters, 0x81 included, should map to themselves. Malformed input should give '?'. The marker should be above 127, not a letter or digit, and unchanged by ToLower.